When an articles upload is run with PreCancel set, the register's article table is wiped before the load file is even opened. If that file is missing or cannot be opened, the upload fails, but the register has already lost all its articles, along with totals that were never downloaded. The wipe should happen only when there is a load file to fill the table again. With an unopenable file the call should still report failure, and the register's articles and their totals should stay as they were.

Right now ExecuteTransmitArticlesFileToEcr opens the display and, if PreCancel is true, reads ArticleTableInfo and calls DbArticleRequest2 to empty the table. Only after that does EachLine(ctx, InputFile, ...) open the file with ctx.files.OpenRead and return false when it gets a null reader. So the order is wrong: the destructive step runs before we know there is anything to load.

My plan is to open the file first in the transmit function and guard the wipe with "PreCancel && in". I also want to avoid opening the file twice. Opening it a second time would waste work, and the result could differ between the two opens. So I'll add an EachLine overload that takes an already opened std::unique_ptr<platform::TextReader>, returns false when the reader is null, and otherwise reads lines as before. The existing path-based EachLine becomes a thin wrapper over it, so the other upload paths don't change. The transmit function moves its reader into the new overload, which means it needs <utility>. A null reader still makes the function return false, so callers see the same failure as before.

One edge case is left: a file that opens but fails part-way through still gets wiped first. I accept that, because the fix covers files that cannot be opened at all. The test should seed an article with totals and run with PreCancel against a missing file and against a file the host marks unreadable. It should check that the call returns false and that the single record and its totals amount survive in both cases.